The exam countdown is just a "mm:ss" string that callers step one second at a time with a free helper. Whoever owns the timer has to hold that string and compare it to the time-up text to learn that time has run out. The exam session should own its clock instead: it starts at the full 45 minutes, goes down one second per tick, says when time is up, and never goes below zero. The quota lookup also takes a bare 0 or 1 for the subject, which is easy to misread. It should take a proper subject value.

Right now the exam core tests drive the countdown by feeding strings through Exam::CountdownStep. "45:00" becomes "44:59", "10:00" becomes "09:59", "00:01" becomes "00:00", and "00:00" stays "00:00". The forty-five-minute test starts from Exam::kFullTime, steps 2699 times without ever reaching Exam::kTimeUp, and then checks that the next step reaches it. Exam::QuotaFor takes an int subject and an int kind. In the data tables 0 stands for subject 1 and 1 for subject 4, so every call site has to know that convention.

The problem with the clock is that its state lives outside anything that owns the exam. The caller, probably the exam window, keeps the string, steps it, and compares it to the time-up text. I want the exam session to hold the clock. It should start it, advance it on each tick, report the current text, and tell the caller, through the tick's result, when time has just run out. Then the timing can be tested without a window, and the end-of-exam decision happens in one place instead of being a string comparison in the UI.

I could keep CountdownStep and have the session call it internally. That would leave two ways to move the clock, though, and the tests would keep pinning the string function rather than the behaviour the exam actually relies on. So I'm rewriting the tests against the session. The data-driven step test keeps its five cases, but it reaches each "before" value by starting a session and ticking a given number of times: 0 ticks for 45:00, 2100 for 10:00, 2663 for 00:37, 2699 for 00:01, and 2700 for 00:00. That gives a free consistency check that the tick count and the displayed time agree. Then one more tick must give "after".

The edge cases I care about are these. The first 2699 ticks must each report that time is not up. The 2700th tick must report time up and show kTimeUp. A tick after that must leave the clock at 00:00, which the "never below zero" row covers. I'm deliberately not pinning what a tick returns once time is already up. The exam probably ends at the first report, and locking in a repeated or single signal isn't needed yet. The session also has to show kFullTime straight after starting, before any tick.

For the subject, QuotaFor should take the subject enum rather than an int. The test data keeps the table convention of 0 and 1, because the rows and expected table names (tb_Test_Km1, tb_Test_Km4) are written that way. A small mapping in the test turns 0 into Km1 and anything else into Km4, and the quota-row, fragment-pattern, fragment-value and statements-on-bank tests all go through it. The mapping says in a comment that the tables write subjects as 0 and 1.

Outside this file, QuotaFor's signature and its callers need updating, and the session needs start, tick and clock operations. Whatever timer in the exam window currently calls CountdownStep probably has to switch to ticking the session and reacting to its time-up result. I still need to check whether CountdownStep has other users before removing it. The session tests elsewhere already include the exam session header, so this file only gains that include.